A few doc comments in the public header are longer than the line width the rest of the header keeps to. These are the ones for saving the undo buffer, the two RLE compress routines, the RLE line decoder and the compressed-layer getter. They wrap badly in editors and diffs and probably trip the project's line-length check. Please shorten them so each fits on one line like its neighbours. Each must still tell a caller what the function does and returns, and no function signature or behaviour may change.

The header documents each exported function with a single-line comment placed directly above the declaration. Most of these fit the width the file uses. Five do not: the comment for VEL_SaveUndoBuffer, the two encoders VEL_RLECompressRGBA64ToRGBA32 and VEL_RLECompressG16ToG8, the decoder VEL_RLEUncompressRGBA32ToRGBA64, and VEL_GetRGBA32LayerCompressed. The cause is only wordiness, such as "at most 5 x count", "Returns dst past the last pixel" and "whole page if none". This is probably a style limit rather than a compiler problem, so the declarations stay exactly as they are.

I could wrap each comment onto a second line or turn it into a block comment. But every other entry in the header is a single line, and keeping that form makes the API easy to scan. So I will tighten the wording instead. "at most" becomes "<=", which is exact and shorter. For the RLE decoder I fold the "src must hold a complete line" condition into a parenthetical and drop "Returns", which leaves "dst past the last pixel". That still reads as the return value because the function returns a pointer. For the undo call, "(or the whole page)" replaces "(whole page if none)" and the word "new" goes. This loses a little precision about when the whole page is used, but the dirty rectangle is still named first.

The compressed-layer comment needs the most care. The current text says the level is 0..9 "else default". Dropping "else default" is the easiest way to make it fit, but then the comment no longer says what an out-of-range level does. That probably deserves a look later, or a note elsewhere. I will keep the 0..9 range and the "compressed bytes, 0 on failure" return contract, because callers depend on those. The other comments in these sections, such as the bounded RLE variants and the mask-line functions, already fit and can stay as they are. No other file should need to change for this, though any generated docs built from the header will pick up the new wording.

Since only comments change, the compiled API stays the same and no behavioural test applies. The useful check is that the header still compiles unchanged for its consumers. The file's line-length or format check should then pass on these lines. I should also reread each comment against its function to confirm the bounds still match what the code guarantees: 5 bytes per pixel for RGBA, 2 for the 16-bit values, and the 0 return on failure.